The window's title strip has only an exit button and no menu button. Users have no visible way to reach the menu. Add a menu button, drawn as three white bars on a blue button, to the strip just left of the exit button.

The picture module builds every image in the window as pixels. titleStripPicture and exitPicture already exist, and exitPicture calls exitButton to draw a 15 by 15 button whose right column and bottom row stay transparent. The menu image should use the same layout. It is 15 by 15, with a 14 by 14 box that has a dark rim, a blue face close to the strip's colour, and three white bars. Each bar is two rows high, and the bars sit at rows 3–4, 6–7 and 9–10, spanning columns 3 to 10. I draw it directly rather than reuse exitButton, because the glyph is different. Unwritten pixels presumably stay transparent, like the exit image's margin.

The backdrop has to draw the image at kMenuImage, scaled for the DPI. The header needs a declaration for it. Tests should pin down the middle column pattern, the bar extents, the transparent last row and column, and the backdrop pixels at 96 DPI, at x 356 to 370 and y 4 to 18.